The batch command's help is out of date. The --plots folder now gets more than the help says. Each figure also comes with a CSV of its numbers, and a pressure series adds two plots: ff and compressibility. The help still promises only the four plots as SVG and PNG. It should list the files that will actually appear, so users know what they get and can find the data behind each plot.

Right now the tool's description says --plots writes the plots as SVG and PNG. The option text says it writes NAME_coefficients, NAME_strains, NAME_cell and NAME_surface as .svg and .png. The plot-writing side has since changed in several places. plotFileNames is documented to cover, for a pressure series, NAME_ff and NAME_compressibility. writePlotFiles writes each figure as svg, png and csv, but the surface as svg and png only. The help text in this file is just documentation, so the fix is to bring these strings in line with that behaviour.

The edge cases belong in the wording. The surface has no CSV. NAME_ff and NAME_compressibility appear only for a pressure series. So the text should not claim that every file comes in three formats. Naming the files is clearer than a general "plus CSV", because scripts look for exact names. I keep the line about NAME coming from the data file's name when there is no print file. Nothing else in this file seems to need changing. A help-output test, if there is one, probably needs its expected text updated. It would be worth a test that the files the help lists match plotFileNames for both a temperature series and a pressure series.